When a model file's path or a string inside it, such as a buffer URI, contains a right-to-left override or a terminal escape sequence, that text reaches error messages raw when a glTF rewrite is refused. A hostile package could then reorder what the user reads or act on their terminal. Every rewrite refusal should show the model path and any embedded string in escaped display form, the way other messages already do.

The glTF rewrite code builds its refusal messages by formatting `model_path` straight into the text. This covers `past_buffer_error`, `write_glb`'s 4 GiB limit and each branch in `read_view_bytes`. The buffer URI goes through `quote_text` but is never escaped for display. The image helpers do the same thing: `check_image_size` and `decode_image` put `name` in raw. So a U+202E or an ESC in either one comes out unchanged. The fix is to pass the path through `display_name` wherever a message is built. I'm adding the escaping at each call site. For the URI I run `display_name` first and `quote_text` after, which means the backslashes it produces get doubled by the quoting. That gives `"x\\u{1b}[31m\\u{a}:y"` in the message. Other rewrite messages, such as the JSON parse error and the unreadable data: URI error, probably need the same check. The image file also needs the `package/display.hpp` include.

The test should run a model named `m/\u202Ea.gltf` through four refusals: a truncated JSON, a bad base64 data URI, a buffer URI carrying ESC and a newline, and a truncated PNG. Each message must start with the escaped `\u{202e}` form. The PNG case ends in a decoder detail, so that one should only be checked as a prefix. The other three should match exactly.